When brenlo is installed system-wide, for example into /usr/bin, its configuration can only sit beside the program, where a user usually cannot write. Users need to keep their own configuration files in ~/.config/brenlo/ and have them found, both the default brenlo.ini and files named on the command line. A file beside the program should still take precedence. Also, `brenlo --help` and `brenlo --version` should print a usage summary and the version and exit, without needing a display. Right now these arguments are taken as a configuration file name.

Today RunBrenlo passes every argument through StartOptions.args, and TMainForm::TimerStartTimer hands the first one to ChooseIniFile. That function tries programDir plus the argument and otherwise falls back to the program path with its extension replaced by ".ini". Both candidates live in the program's folder, so a packaged install has no per-user location. I will give ChooseIniFile an optional userDir, defaulted to empty so existing callers and tests behave as before. A named file is tried beside the program first, then in userDir. When the default beside the program is not a file, userDir plus its base name is used, but only if that exists. If neither exists, the function still returns the file beside the program, so the current error handling for a missing file is unchanged.

RunBrenlo fills userDir from QStandardPaths::GenericConfigLocation plus "brenlo/". If that location is empty, userDir stays empty and means no user folder. StartOptions gains the field, and the form passes it through.

I am handling --help and --version with strcmp and printf before the platform selection and QApplication setup, so they work without a display. Pulling in QCommandLineParser would need an application object. The version digits come from the BRENLO_VERSION macro, which probably expands to four comma-separated numbers. A new test should pin the precedence: the program folder beats the user folder, a named file falls back to the user folder, and a missing name falls back to the user's default. When nothing is found anywhere, the file beside the program is returned.